Serial lines on Linux may add delivery delay that matters for this protocol. The termios device should be able to ask the driver for low-latency mode. When the driver refuses, as a pty does, the request must fail cleanly. The port must stay open and unchanged, so protocol traffic keeps working.

Today the termios-backed device opens the line, applies the protocol settings, handles the UUCP lock and reports isOpen. Nothing in it asks the driver to cut receive latency. I'm adding a requestLowLatency override on TermiosDevice. It hands its fd_ to a shared helper, askLowLatency, in link/LowLatency.h, so the ioctl logic is not buried in the device class. The override just returns whether the driver accepted. The risk I care about is a partial failure: the helper could touch the termios state or disturb the descriptor before learning that the driver has no such setting. I also want the call to stay advisory, never an error that closes the port.

The test opens the device on a pty slave with 9600,n,8,2 and snapshots the termios before the request and after it. It expects the request to return false, because a pty has no latency setting. It compares the two snapshots byte for byte with memcmp, which is why I need <cstring>. It then checks that the device is still open and that a 0x55 byte sent from the pty master still arrives through bytesWaiting and readAll.